When an installed Wubi engine or keyboard layout is missing from the learner's input method list, the "add it?" prompt breaks its line in the wrong place. The line break falls after "但它不在您的输入法列表中。", so the question runs on after the fact. The prompt should break right after the layout's name instead, so that both sentences read together on the second line.

Today InputMethodCatalogue::offerToEnable builds the prompt from "电脑上已经装有", the name (quoted as 五笔输入法“…” or 键盘布局“…” depending on platform_.isInputMethod), then "，但它不在您的输入法列表中。\n" and "要把它添加到您的输入法里吗？". It passes this to messages_.ask with "添加" and "取消". The newline sits after the first clause, which splits the explanation from the question. It reads better to put what is installed on the first line and the "not in your list, add it?" part together on the second. So I move the "\n" to just after the "，" that follows the name and before "但它…". The wording stays the same, and so do the buttons and the decline handling.

The test cases compare exact strings, so every expected message has to move its newline the same way. That means the askJidian constant (the long 极点五笔 86 name), the wubi98 case, and the English (US) keyboard-layout case. The test should check the full text for both the input-method and the keyboard-layout prefixes. Other code that matches this prompt text probably needs a look too.